In the full-wave results, when the design uses a tube capacitor, the capacitor allowance field currently reads like "12 to 15 pF (the rod 3.1 cm to 4.0 cm into its tube)". That crowds a second idea into a value field that should hold only the capacitance range. The insertion range should stay visible to the builder, since it is the part they actually slide. It should sit in the explanatory run notes under the allowance, beside the basis of the allowance, and not in the pF field.

In `showFullWave`, `m_necCapacitorAllowance` is now set to the pF range plus a parenthetical `inTube` string whenever `r.tube` is set. That string is built from `nec::insertionFor(*r.tube, …)` on the low and high capacitance ends, formatted with `lengthText`. The strap allowance field, next to it, holds only its range. The capacitor field should also hold only its own quantity. The runs text is already a sentence-style note: the run count, then " Allow for: from <basis>." That is the natural home for a follow-on sentence that converts the range into rod insertion.

I'll drop `inTube` and leave the capacitor label as just "%1 to %2 pF", keeping the same `tenths` rule. After the basis sentence, and only if `r.tube` is set, I'll append " In the tube that is the rod %1 to %2 in." using the same two `insertionFor`/`lengthText` calls. Both lengths carry their unit, unlike the strap field's single-unit form. I'm keeping the conversion inline rather than in a helper because it is used in just this one place. Without a tube, nothing is appended and the text is unchanged. The next block adds the feed-difference note to `runs` (probably), so the insertion sentence will come before it. The translation strings change, so the .ts files probably need an update. A test should check that the capacitor label has no rod text when a tube is present, that the runs text ends its allowance part with the insertion sentence in that case, and that it is absent when there is no tube.